The data-file rebuild command lives in the main window: the rebuild, the "Rebuild Complete" message and the follow-up offer to check the ledger are all wired in the shell's UI layer. This workflow should sit with the other receivables logic, so it can be reused and tested without the main form. What the user sees should not change.

Today RebuildDataFilesClick calls the free function RebuildAllDataFiles with the engine, the prompts, the status window and the current company code. It then lets paints run and always shows the "Rebuild Complete" information message. Only when the rebuild reports success does it call OfferLedgerCheck with the engine, prompts, state and clock. So the rebuild's business sequence is split between a UI helper and the form's click handler. I want one flow object in receivables, built like StartupFlow from the engine, prompts, program state and clock, and held as the member rebuild_. It exposes RebuildAll, which takes the status window, and Finish, which takes the result.

I keep LetPaintsRun in the form between the two calls, because repainting is a UI concern. That forces the two-step shape rather than one call. The company code no longer has to be passed in, since the flow holds state_. The header gets the new include and the member, and the DataFileRebuild include goes away from this file. Tests should check that Finish always shows the completion message and offers the ledger check only when rebuilt is true.